The test sources do not share one layout. Some lines run past the width that the rest of the project keeps to. Some loops keep their body on the same line as the `for`, and some brace initializers pack several entries per line in hand-aligned columns. This makes reading and reviewing harder, and it creates churn whenever someone runs the formatter. The test files should be reformatted to one consistent style. No test may change what it checks.

In this test file, `TEST(Documento, EsempioCompleto)` builds a `DocumentoCalcolo` in one long initializer and passes `EXPECT_EQ` its first argument on the same line as the call. One of the expected JSON raw strings therefore runs past the width the other files seem to respect. `EscapeDelleStringhe` puts `EXPECT_EQ(...) << c.testo` on the same line as its `for`. The other test files have the same habits: packed `Row{...}` initializers, one-line function bodies such as `clienti()` and `per_km`, and long `EXPECT_EQ` lines. So this is a project-wide style pass, probably driven by a single formatter configuration, rather than a set of hand edits.

The semantics must stay the same. I only rewrap lines: the initializer moves to its own indented line, `EXPECT_EQ` breaks after the open paren, and the loop body goes on the next line without added braces, which is how the other files are being handled too. The raw string pieces need care. I split them only between adjacent literals, never inside one, so the concatenated expected text stays byte-for-byte the same, including `Citt\u00e0` and the trailing spaces. Values like `350.00000000000006` must not be touched. No new test is needed. The existing suite should pass unchanged, and a run of the formatter afterward should leave these files as they are.